In CObjBattery::Draw, the battery meter is drawn by two near-identical calls, one for the small size and one for the tiny size. They differ only in the vertical offset, the bitmap and the meter kind. This is a tidy-up: collapse the duplication so a later edit to the call cannot update one branch and miss the other. The drawn output must stay exactly the same.

Right now the meter section branches on size == kSmall. Each branch calls CTitleBarMeters::Get().DrawBatteryMeter with the same gaugeX, value, digitsMode and seconds. The small branch passes gaugeY + 1, m_meterSmall.Bitmap() and kSmallBatteryMeter. The other branch passes gaugeY, m_meterTiny.Bitmap() and kTinyBatteryMeter. Only those three things depend on the size, so I want one call that picks each of them with a single bool. I'll add a short comment saying that small sits one pixel lower, since that offset is the only non-obvious part. To pick the bitmap I'll choose between the two member objects and then call Bitmap() once, which avoids repeating the accessor.

The behaviour must not change. Any size that is not kSmall still goes down the tiny path, as the old else did. That includes whatever other sizes reach this block, which I should confirm. digitsMode and seconds are computed just above and stay untouched. Both meter members must have the same type for the conditional to compile, and I believe they do. A rendering test that draws the battery at both sizes and compares pixels at the meter's position would confirm the one-pixel offset and the choice of bitmap are unchanged.